In biaxial mode, the 2D plot draws the interaction contour as an open polyline. The segment from the last direction back to the first is missing, so the contour has a gap unless the table repeats its first row at the end. The nominal and reduced contours should both close on their own, because a biaxial contour goes all the way round.

Today `drawPlot2D` walks rows 1 to n once for both the nominal and the reduced polylines. In `PlotMode::Biaxial` the rows are directions around the section, so the last row never joins the first. The existing test got a closed shape only by repeating row 1 as a fifth row. I'd rather not close the shape by drawing an extra segment by hand after the loop, because that would duplicate the `isFound`/phi-zero checks and the pen-lift logic. Instead I let the loop run one extra step, mapping a step index back to a row with a wrap-around (`(k-1) % n + 1`). The revisited first row then goes through the same checks, so a missing or phi-zero row still lifts the pen, and no false closing segment appears. Only biaxial mode gets the extra step. I guard n > 0 so an empty table draws nothing.

The test table loses its duplicated row. The test should pin down four nominal segments, including the closing one from the last point back to the first (100,240 → 300,40). The reduced contour should still be a single segment, because the rows with phi 0 keep lifting the pen.